A user object today carries only its name and the path of its key under HKEY_LOCAL_MACHINE. Nothing lets the rest of the program read or change that user's restrictions: hiding Run, Find or the desktop, hiding drives, allowing only approved programs, locking Control Panel pages, blocking DOS. It also cannot read or change the user's shell folders, icon file or profile folder. Every caller would have to know the registry layout. I want these settings available from the user object, always reflecting what the registry holds now, with changes saved as soon as they are made.

Right now TUser holds Name and KeyPath(), which gives the user's key relative to HKEY_LOCAL_MACHINE. The profile list key is exported as kProfileListKey. The name of the value inside a profile list entry, "ProfileImagePath", sits in an anonymous namespace in the implementation file. Code outside that file therefore cannot name it, and no per-user setting can be reached except by opening registry keys by hand.

I want one getter and one setter per setting on TUser. Each getter reads the registry every time it is called, and each setter writes at once. I considered loading all settings into the object and saving them together. I'm rejecting that because TUser has no state beyond Name, and a cache could drift from the registry. Reading fresh keeps the object as thin as it is now, with the registry as the only source of truth. A missing value reads as 0 or "". Reading may create the value's key, and the comment says so, so nobody is surprised by it. Registry failures surface as ERegistryException rather than being swallowed.

The switches accept only 0 and 1, and any other argument is ignored before any key is opened, so a bad call touches nothing. SetNoDrives is the exception: it takes a bit mask from drive A at bit 0 to drive Z at bit 25. A setting that stands for several registry values writes all of them and reads back from the first. NoConfigure is our own switch, not a system one. Setting it also sets the five Control Panel switches in a fixed order: display, printers, system, network, passwords. NoSetTaskbar only ever gets written. For the folders, an empty Start Menu or Recent path deletes the value, while the other folders and the icon file store an empty string. Paths are stored as given, with no normalising.

GetProfileImagePath opens the user's entry under kProfileListKey with creation allowed and reads kProfileImagePath. That constant has to move out of the anonymous namespace and get an extern declaration beside kProfileListKey. For a user with no entry, the lookup returns "" but leaves an empty entry key behind. The header comment says RemoveUser deletes that key, so I still need to confirm RemoveUser really removes the whole profile list entry for the name.

Tests should pin down the following:
- A fresh user reads 0 and "" everywhere.
- Passing 2 or -1 to a switch setter leaves the registry untouched, with no key created.
- A drive mask round-trips unchanged.
- SetNoConfigure(1) makes all five Control Panel getters return 1.
- An empty Start Menu or Recent path removes the value, while an empty Programs folder reads back as "".
- GetProfileImagePath for a user without an entry returns "", and a later RemoveUser leaves no stray key.